Changing a panel's BorderStyle at run time only repaints it. The non-client border and the client area are not recomputed, so children keep the old layout. Also, when a labeled edit's label resizes itself because its caption, font or wrapping changed, it is not placed beside its edit again. Both should update correctly.

TCustomPanel::SetBorderStyle stores the value and calls Invalidate. That only repaints the panel. The border now lives in the frame: the header gives the panel FrameInsets derived from BorderFrame(borderStyle_), and AdjustClientRect no longer subtracts the border. So a new style has to make the window recompute its frame. Calling FrameChanged does this, the same way TCustomEdit and TCustomListBox now handle their borders. I return early when the value does not change, so I don't force a needless frame recalculation.

TCustomLabel now resizes itself through a virtual AdjustBounds whenever the caption, font, AutoSize, word wrap or accelerator setting changes. For TBoundLabel, a new size also means its placement beside the edit is stale. So TBoundLabel overrides AdjustBounds, calls the base version, and then calls PlaceLabel on its owning TCustomLabeledEdit. The dynamic_cast guards against an owner that isn't a labeled edit. PlaceLabel is private, so the edit declares TBoundLabel a friend. AdjustBounds returns early while the label is loading or reading. It is also called from Loaded, so the label should probably be placed again once loading ends. I still need to check that PlaceLabel does not resize the label and re-enter AdjustBounds without end.

Tests should check two things. First, that changing a panel's border style changes its client rect, and that setting the same style again does nothing. Second, that a longer caption on an lpLeft label moves the label so it stays beside the edit.